When a day's exam has fewer questions than the usual exam size, a player who has answered or timed out on every question still counts as not done. Their sitting stays open, and when it is eventually closed the stored wrong count is based on the full exam size, not on the questions that were actually asked. Both should use the real number of questions for that day. Separately, the periodic sweep rescans every day's unfinished answers. It should only look at days whose sittings can still be open.

Right now `allDone` counts the rows in exam_answers that were answered or whose answer window (`kAnswerMs + kGraceMs` after fetch) has passed, and compares that count with the constant `kExamQuestions`. `finish` writes `kExamQuestions - rights` as the wrongs. If `questionsOf(day)` gives back fewer questions, for example because the pool ran short, the count can never reach the constant, so the player never counts as done. When the sitting is finished anyway, the result also gets extra phantom wrongs. The fix is to take the real size from `questionsOf(day).size()` in both places. It is not enough to tweak the SQL, because the number of asked questions is not stored in exam_answers. In `finish` I clamp wrongs with `std::max(0, asked - rights)`, so a mismatch between stored rights and the question list can't produce a negative value. One edge case: if `questionsOf` ever returns zero questions, `allDone` returns true right away. That is probably acceptable, but it is worth confirming that this is how `questionsOf` behaves for a day without questions.

`tick` picks every distinct (day, player) pair in exam_answers that has no result yet, with no limit on the day. That table only grows, so the scan gets slower over time. The sweeper closes each day's sittings at 22:00, so only today and yesterday can still be open. I add a bound `a.day >= ?1`, bound to `examId(now - 24h)`. This assumes `examId` is monotonic in time. I should check that, and also check that a sitting from more than a day ago really can't remain open, for example after downtime.

Tests should cover a day with fewer questions than `kExamQuestions`: `allDone` turns true once every asked question has been answered or has expired, and the stored wrongs equal asked minus rights. Another test should confirm that `tick` still closes yesterday's open sitting and no longer picks up older days.